The SGI decoder's output is not reliable. For some uncompressed images, probably 16-bit ones or those with fewer than three channels, the bitmap is left uninitialised, so bytes the decoder never writes come out as leftover memory instead of zero. Meanwhile the run-length path clears memory twice: it zeroes the whole bitmap on creation and then clears every channel buffer again for each row. Every decoded pixel should be deterministic, with unreached samples, skipped rows, missing colours and alpha all zero. The run-length path should stop doing clearing work it does not need.

The two `Create` calls in `DoDecode` are the wrong way round. In the uncompressed path, the branch that is not the `!wide && used >= 3` case calls `CreateForOverwrite`, and its comment says every row is interleaved whole. That comment describes the run-length path, which does fill every row through `InterleavePlanes`. The uncompressed path probably does not fill every byte in that branch, so it can leave stale memory in the bitmap. The run-length path does the opposite: it uses a zeroing `Create` even though each output row is fully written. On top of that, it runs `memset` over the full `samples` buffer, four strides of `width + kRunSlack`, on every row.

The fix is to swap them. The uncompressed fallback branch gets `Create`, so whatever it leaves untouched is zero. The run-length path gets `CreateForOverwrite` and keeps the "interleaved whole" comment. That moves the guarantee about sample contents onto the channel buffers themselves. Today `DecodeRleRow`, on reaching the terminating zero-count item, clears only `min(kRunSlack, width - x)` bytes. It relies on the per-row memset for the rest of a short row. Once that per-row memset goes, the rest of a short row would hold the previous row's samples. So `DecodeRleRow` must zero the whole tail, `width - x` bytes, which also covers what the last item's whole-word writes left behind. Its contract becomes: it writes all `width` samples of `dst`.

I could keep the per-row memset and only swap the creation calls. But that keeps the repeated clearing of four channel rows, which is the cost I want gone. Clearing per channel, only when needed, is cheaper. Zeroing only the slack area is not enough, because short rows can stop anywhere.

Three more cases need attention. First, a row whose start offset falls before `tablesEnd` is skipped with `continue`. It used to inherit zeros from the per-row clear. Now its channel buffer would still hold the last decoded row, so that branch must clear `width` bytes of `channel[c]` before continuing. Second, channels at or above `used` are never written. Zeroing the `samples` vector once at construction keeps them at zero for the whole image, so missing colours stay 0 and alpha is 0 or not passed at all. Third, a full row where `x == width` needs no clearing. Bytes past `width` in the slack may hold junk, which probably does not matter because `InterleavePlanes` reads only `width` samples; I should confirm that.

Tests should cover four things. A run-length image where a full row is followed by a short row in the same channel must come out with zeros in the short row's tail, not the prior row's values. A row skipped via a start below `tablesEnd`, placed after a non-empty row, must decode to zeros. A one- or two-channel run-length image must have zero missing colours and zero alpha. For the uncompressed path, a 16-bit image and one with fewer than three channels should give the same bytes on repeated decodes, with untouched bytes zero.